Duplicate comparison currently counts files that are already in the trash. If a trashed copy is chosen as a group's kept reference, the only copy outside the trash can be recycled after it, and that data is lost. Files in the trash should never be compared.

Right now `Comparison::run` takes the size groups straight from `collect_size_groups` and hashes and verifies every member. Trashed files are members like any other, so a group can be made of one live file and its trashed twin. If the twin is kept as the reference, recycling sends the live file to the trash as well. Filtering at scan time would mean a trash check for every file the scan meets. Dropping them from the size groups is cheaper: only files that share a size get asked `os.is_in_trash`, and I can do that after `collect_size_groups` returns, outside the lock.

After filtering I have to resize each group's `digests` to match its `files`. Since this runs before any hashing, the digests probably carry nothing yet, but that needs a look. A group left with fewer than 2 files has nothing to compare, so I drop it. A test should pin down that a group of one live file and one trashed copy produces no duplicate group. It should also show that a group of three, one of them trashed, still compares the other two.